The backtest compares each filter's kept share of draws with the share of the pick's sets it keeps over the whole history. That baseline is misleading, because each draw is judged only with the draws before it. The lift should instead compare against the share chance alone would keep, with an interval and a plain reading, and set counting must supply what that estimate needs.

Today the set counter walks the pick's sets by their first four numbers, then a fifth, and uses a 64-bit mask of the possible last numbers. For each active step it tallies how many sets are kept and how many are kept without that step. The filters that read no history give the same verdict on a set at every draw. So their part of the chance share can come from one pass over the sets, if I know which of those filters rejects each set. The filters that read history then only need to be applied per draw on top of that.

I add an optional strata pointer to the counter and leave it null by default, so existing callers keep working. When it is set, each block of sets goes into stratum 0 if no history-free filter rejects it. It goes into stratum 1 + s if exactly the s-th such filter rejects it, using the same before/after mask trick the counter already uses. Sets rejected by two or more of these filters are assigned to no stratum. I flag each active step once in the constructor by checking historyNeeded == 0. The member array needs one more slot than the filter count. Tests should check that the strata members sum to the sets that at most one history-free filter rejects, and that a counter without strata still counts the same totals.